Custom dialog controls built on a registered control class cannot be used from the keyboard. Such a control cannot take the keyboard focus, and keys like the arrows and Space never reach its handler. Controls that need keys, such as ones that step a value, should be able to take the focus and receive those key presses, while existing controls keep their behaviour.

Today RegisterDialogControlClass turns the given kinds into event specs of class kEventClassControl and registers the class for those alone. The class's handler therefore never learns of a key press. The widget standing in for a custom control only handles mouse presses, so it neither takes the focus nor passes keys on. I want a control class to opt into receiving raw key-down events of class kEventClassKeyboard, with the character in kEventParamKeyMacCharCodes. The arrow and Space char codes need defining next to that.

An opt-in flag that defaults to false keeps every existing caller and class unchanged. The alternative is to make callers list a keyboard kind themselves, but the kinds list is assumed to be control kinds, so a flag fits better. The definition has to accept the flag and add the key-down spec when it is set. CustomControlWidget also needs key handling, focus-in and focus-out, and a focus ring, and PressKeyOnCustomControl should report whether anyone took the key so that untaken keys such as Tab or Return can still propagate. Tests should pin down that a class registered with the flag gets arrow keys with the right char code and modifiers, and that a class registered without it does not consume the key.